Archiving a data file today rotates the numbered generations even when the file being archived is damaged. A broken posting file therefore becomes the newest generation, and with a full archive it pushes the oldest good generation out. Archiving should refuse a damaged file. Every existing generation should stay as it was, and a copy of the broken file should be kept aside outside the numbering. The user should get an error that names the file and says what is wrong with it.

Right now ArchiveRotate copies the file to a fresh, unnumbered name in the archive directory with RawCopy. Only a failed copy stops it. In that case it removes the fresh copy, reports that the archive stays unchanged and returns false. Any copy that completes gets numbered, and the generations shift, so a file that copied fine but is internally broken still costs a good generation. The copy is byte-level, and the rotation code has no way to judge whether the bytes are sound. So I'll have the caller pass in an optional ArchiveCheck callback. It takes the copy and fills `why` when it rejects it. It defaults to empty so other callers keep today's behaviour. I check the fresh copy rather than the source because the copy is what would become a generation.

When the check fails, I rename the fresh copy in the archive to DamagedCopyName(name), which inserts "-poskozeny" before the first dot of the name. The header comment says that name falls outside the generation numbering and the restore mask. Per that comment, a damaged copy kept earlier is replaced. Whether RenameFile actually overwrites an existing target still needs a look. If the rename fails, I erase the fresh copy and leave the aside clause out of the message. Either way the error names the file, gives `why`, and says the archive stays unchanged. The archiving callers still have to pass a real dataset check. Tests should pin down that a damaged file under a full archive leaves all 20 generations intact, the aside copy exists, and the result is false. The existing tests move to real dataset files.